The back-office route files each keep their helpers in an anonymous namespace with common names like F, list, create and history. When the sources are compiled as one unit (unity build), these collide. Each route file's helpers should stay file-local and not clash with the others.

Right now the auth routes file puts signin, usersList, the alias F = BackOfficeFormat and its other helpers straight into an anonymous namespace. That is fine when each file is its own translation unit. It breaks once the build concatenates the route files, because every anonymous namespace in one unit is the same namespace. The F alias appears in almost every route file. Names like list, create, history and whole probably repeat too, so they redefine each other or make calls ambiguous. Renaming every helper would be noisy and fragile. Dropping the anonymous namespace would give up internal linkage.

So I keep the anonymous namespace and nest a named one inside it, auth here. Then AuthRoutes::install pulls it in with a using-directive so the route registrations stay as they are. The same wrapping goes into the postal codes, reports, catalogue, sales, appointments, customers, cashiers and stock route files, each with its own name. The check is that a unity build compiles cleanly and every route still resolves to its own handler.